Two places read question files with the same byte-level rules, and each keeps its own copy of them. The question editor's QuestionFileLines and the game's TextCursor each have their own Ctrl-Z cut-off, their own CR/LF line splitting and their own semicolon field splitter (TakeField). If someone fixes one copy and not the other, the editor and the game will read the same file differently. I want one definition of these rules that both readers use. The files must still be read exactly as they are today, byte for byte.

Right now QuestionFileLines and TextCursor each use memchr to find the first 0x1A and end the text there. Each then splits lines the same way. A CR ends a line, and an LF right after it is skipped. A lone LF stays inside the line. The last line may have no terminator. Both files also have a TakeField that returns the text before the next ';' and advances the view past it. With no ';' it returns an empty field and leaves the line unchanged. The two copies match except for comment wording, which is why they are worth merging now, before they drift apart.

I will pull these three rules into a small shared textlines header. UpToEndOfFile trims a view at the first Ctrl-Z. NextLine(pos, end) returns the line and moves pos past its terminator. TakeField keeps its current contract. Both constructors will set pos_ and end_ from the trimmed view. GNL will take raw_ from NextLine, and ReadLine will become a one-liner. TextCursor's data_ member is only used in its constructor, to find the Ctrl-Z and to set end_ and pos_, so it can go. Each file gets a using-declaration for TakeField so the call sites stay the same, and <cstring> is no longer needed in either file.

I could have made one file's reader depend on the other, but that would tie editor code to game code. A free-standing header with no Qt-widget dependencies avoids that. The tests should pin down the edge cases in the shared helpers: CR LF versus a lone CR versus a lone LF, a final line without a terminator, an empty input, a Ctrl-Z in the middle of a line, and TakeField with and without a ';'. The existing reader tests should pass unchanged.